Measuring is slow on large trees: each folder's subtree is walked by a single thread. When a folder is moved into a watched folder, the whole new subtree is measured on the spot before the tree updates. I want the measuring spread over several threads, and a folder that arrives during watching measured in the background and then joined to the existing tree, with sizes up the path corrected once. Totals, item counts and cancellation must behave as they do now, including that a cancelled walk leaves a tree that is owned and can be released cleanly.

Today this file has its own two walks. FillTree builds a folder's nodes into a ChildMap and its arena, and SumFolder only adds up sizes. Both are iterative, with one level per open find handle, so deep paths cannot exhaust the stack. Both run on the calling thread from start to end. FillFolder and TreeAddItem go through FillTree, and SumFolder has its own copy of the same loop. Any parallel measuring would need a third copy, so the walking should move into one shared place.

I'm moving the walk into a folder_walk unit that the accumulation code can also drive from its measuring threads. The caller writes the folder's name into the path with WriteName, fills a WalkJob (a map when a tree is kept, nothing when only the total matters) and calls WalkFolder. It passes the arena, or null when no nodes are made, and null for the last argument. The result is read from job.total. FillFolder zeroes entry->size first and assigns the total afterwards. TreeAddItem assigns folder->size from job.total afterwards, without zeroing it first. SumFolder still returns 0 when the run is cancelled. One thing I still need to check in the new walker: the old FillTree handed every pending node to its map even on cancel. WalkFolder has to keep that, or a partial tree leaks out of the arena.

A folder moved in while watching should not be measured inside TreeAddItem on the user-interface thread. The arrivals code will measure it into its own FolderEntry on a separate thread. Before starting, it asks whether the path still has a parent and no child of that name, so I'm adding a check that runs WalkToLeaf and confirms FindChild finds nothing. When the measurement finishes, the graft repeats that check, because the tree may have changed in the meantime; if it fails, it returns 0 and grafts nothing. On success it makes a folder node in entry->arena, takes over the measured arena with ArenaAdopt, and takes children and size with std::exchange. That leaves the measured entry empty, so releasing it later cannot free nodes the tree now owns. It then inserts the node and adds its size up the path.

PathWalk used to hold raw pointers to each size field, starting with &entry->size. I'm changing it to keep the FolderNodes below the entry and to correct the entry's size separately. Add and subtract helpers keep the five callers consistent. TreeUpdateItem used to compute each size minus before plus after in one step. It now subtracts before and adds after; with unsigned wrap the result is the same. Keeping nodes rather than field addresses probably also leaves the node layout free to change.

CountTree indexed map->items directly. The child maps are moving to blocks instead of one flat sorted array, because the flat array moved the whole list on every change. So it has to go through VisitChildren, and any other code that indexes items needs the same look.

Tests should check these points. FillFolder and SumFolder give the same totals and census counts as before, at several thread counts. A cancelled fill leaves a releasable tree, and SumFolder returns 0. A graft onto a missing parent, or onto a name that already exists, returns 0 and leaves both entries intact. A successful graft adds the measured size to the entry and to every folder on the path, and leaves the measured entry empty. Remove, update and rename still correct every ancestor.